Loading a picture from a named pipe with no writer hangs the program indefinitely instead of failing. Opening such a path, whatever its extension, should be refused at once with the usual "refused" outcome, so a stray FIFO cannot freeze the caller.

Today OpenFile opens the path with O_RDONLY | O_CLOEXEC, and open on a FIFO blocks until some writer appears, so load_picture never returns. After fstat, load_file goes straight to reading st_size bytes and decoding, never checking what kind of file it has. Opening with O_NONBLOCK lets open return immediately on a pipe. Then an S_ISREG check on the fstat result rejects anything that isn't a regular file with a file_failure. That check is also needed because a non-blocking read on an empty pipe would give nothing useful and st_size means little there. Checking the path with stat before opening would leave a window where the file could be swapped, so I check the descriptor itself. O_NONBLOCK on regular files shouldn't change how reads behave.

The test makes FIFOs with mkfifo and expects refused for both a .bmp and a .jpg name. The second is there because the JPEG path probably goes through the same OpenFile/load_file, but that still needs a look. The test needs sys/stat.h, which it already includes.